The demo image sources don't follow the project's formatting conventions. Many lines run past the column limit, including function signatures, long noise and colour expressions, and `if` statements. Trailing comments also use two spaces before `//` where the convention calls for three, and a few tables and nested conditionals are laid out by hand rather than consistently. I want these files brought into line with the house style so they read like the rest of the code and stop standing out when diffed or checked. The rendered images and test behaviour must stay exactly the same.

The street backdrop painter works, but its layout has drifted from the style the rest of the project probably uses. Several lines overflow what looks like a 100-column limit. Examples are the `PlanBuildings` signature, the `billow` and `inside` computations in `Cumulus`, the `glow` expression in `SkyColour`, and the cloud `under` and `cloud` lines in `PaintStreetBackdrop`. Trailing comments such as "// cornice", "// pale stones", "// lit window sill" and the closing "// namespace" markers have two spaces before the slashes. The `facades` table also has one entry, `{150, 112, 98}`, that breaks the column alignment of the others. The same problems show up in the neighbouring sources: the daylight and grain code, the hashing and noise helpers, the geometry header, the ICC profile builder, the screen-grab struct, and the score-map tests. So this is a sweep across the demo images module, not a fix to one file.

The cause is simply that the code was written without the formatter's rules applied. I'm not changing any logic. I'm making the text match the rules: wrap to the limit, put three spaces before trailing comments, align array-of-struct initialisers, and lay out chained ternaries in the formatter's stacked form, as in the alpha-picking expression in `RandomImage`. I could hand-edit only the worst offenders, but that leaves the files half-conforming, and the next automated format pass would churn them again. Reformatting everything under the same rules at once keeps later history clean and puts every later change in the same style.

The main risk in a pure reflow is changing meaning by accident, so I check each wrapped expression. In `HashUnit` the XOR chain keeps its operands and parentheses and only breaks after a `^`. In `ValueNoise` the `top` sum breaks after the `=` and the `bottom` sum breaks at the outer `+`, so precedence stays the same. The two-line `if` in `NearBuilding` keeps all five conditions joined by `&&` inside the same parentheses. In the tree loops of `PaintStreetBackdrop`, the `if (TreeAt(...))` statements move their single-statement bodies to the next line without braces. That is still one controlled statement, but I'll check that no second statement slips in beneath it. Splitting `ASSERT_NEAR(...) << "at "` across lines keeps the streamed message attached to the assertion.

Comment spacing is the subtle part. In the `StreetGeometry` header, `skylineBase`, `centreLine` and `treeX` have trailing comments. `centreLine` was padded to line up with its neighbour, and `treeX` used two spaces. With a fixed three spaces both become uniform. That is the intended result, even if it gives up the old visual alignment. The "// namespace" closers get the same rule, including the nested pair at the end of the test file.

Nothing outside these sources has to change in behaviour. If the project keeps a formatter configuration, it probably already holds these settings, so I'll confirm that the column limit and comment spacing I apply match it rather than assume. Any other sources in the module that the sweep misses still need a look, so the style doesn't end up split.

For verification, the rendered backdrop is deterministic from `seed`, so the painted image and the grained output should be byte-identical before and after. Any golden-image or pixel comparison in the tests should pass unchanged. The score-map and suppression tests should also behave exactly as before. Beyond that, running the formatter in check mode over these files should report no further differences, which is the real guard against drift coming back.